When the dock goes idle and trims its memory, the icon extraction workers keep running. Each idle one holds a thread stack, a COM apartment and an imaging factory. They should be let go during the idle trim and come back on their own when the next icon is requested.

Today the workers in IconLoader live until Stop. WorkerMain sits in queueReady.wait until stopping is set or the queue has work. The idle trim in the dock already releases the blur helpers and drawing bitmaps, so the icon workers are the obvious next thing to give back. Calling Stop would do it, but Stop drops queued requests, and the trim must never throw away pending icons. I also can't join a worker that is busy. Its first run prunes the disk cache and each request is an extraction, so the UI thread would block in the join. I'll keep a waitingWorkers count under queueMutex, raised around the wait. I release only when every worker is waiting and the queue is empty, and return false otherwise.

Under the lock I set stopping, then notify, join and clear the workers, and reset stopping afterwards. Requests come only from the dock's thread, so none can arrive and be refused while the workers end. The function returns false when there are no workers at all. TrimIdleMemory needs the IconLoader passed in. I'm assuming RequestAsync starts a fresh set when there are no workers. The test should check three things: release fails with nothing running, it succeeds once an icon has been delivered and leaves a worker count of zero, and a later request brings back at least two workers that extract the next icon.